Building a text layout makes too many small heap allocations. Each TEXT run allocates its character codes, its advances and, later, its glyph indices separately. Each laid-out word allocates its characters and advances separately. The tail of a word is also copied again before it is handed to the text object. For text-heavy content this churns the allocator and fragments memory. The wanted outcome is fewer allocations per run and per word, with the same output and the same all-or-nothing failure behaviour. Short texts should not pay for a second allocation when glyphs are prepared.

Today AddGlyphs and AddGlyphsAt each call llMemAlloc twice per run, once for codes and once for steps. They free both if either allocation fails, and they free both again if a glyph lookup fails partway through. Once the run is appended, the command owns both arrays, and PrepareGlyphs adds a third array for the glyph indices. I want one block per run that holds the advances first, then the codes, then optionally the glyph indices. That makes the advances pointer the single thing to free.

Inside this file the change is simple. Both call sites ask RunBlock for the steps block and receive codes as a pointer into that block. The only failure check left is on steps. The glyph-miss path restores bounds and frees steps, and no longer frees codes separately. Everything else changes with it. FreeArrays and AppendRun's failure path must free only advances. PrepareGlyphs must point glyphs into the block through RunGlyphRoom, growing the block with realloc when the run was made without room. Reset must clear the new runChars counter, and AppendRun must increase it only after a successful append. Reserving glyph room only for texts up to kTextWithRoom characters in total keeps a long text from holding its indices alongside its source words. Always reserving the room would be simpler but would cost memory for long texts.

Edge cases: a count of zero still allocates one slot. The codes area is padded to an even length so the glyph indices that follow stay 4-byte aligned. An empty run with no block gets a zeroed block of its own. Tests should check that the glyph indices match the old output for short texts, for long texts past the threshold, and for empty runs. They should also check that a mid-run glyph failure leaves the pen and bounds unchanged and leaks nothing.